The saved-game history chart shows only the player's own assets and the stock index. Nothing lets the player compare their week with how the strongest computer player usually fares at the same level. The chart should also draw that median line, with a legend, on the assets' scale.

Today GameSession::savedHistory builds historyChart(state) from the loaded state and pairs it with ratingStanding(state). The standing table already holds a row per strategy and level, and that row has medianAssets. Nothing turns that row into a line on the chart. I want a function next to ratingStanding, called strongestPlayersPath, that takes the state's level and looks up playerStanding(StrategyKind::best, level). It returns a named median path. The name comes from a translatable "Медиана партий %1$s" filled with the strategy's genitive form. It returns nothing when the level is not 1, 2 or 3, or when the table has no row for it.

historyChart then takes this optional path. It puts the path on the assets' scale, widening that scale so both lines fit, rather than giving it a third axis. That keeps the comparison honest. The test here pins down three things. A default state with no level yields no path. Levels 1, 2 and 3 each yield the expected legend. Each level's values equal that level's medianAssets row.